kestroctl, the command-line tool, sends everything to stderr today: progress, informational lines, and results such as a package's signature verdict. Scripts therefore cannot capture what a command actually produced, and --quiet has no way to hush the chatter while keeping errors. The goal is to separate the streams. Results go to stdout, one plain line each, and are left out when --json is set, since the JSON document already holds them. Chatter and the progress bar are silenced by --quiet. Errors always reach stderr. The upgrade progress percentage should also be recorded so the command can use it afterwards.

Right now the terminal side has a single sink, SayLine, which writes sanitised text to stderr and flushes it. Chatter, errors and results all pass through it. TerminalProgress draws a bar when stderr is a tty and otherwise prints its texts one per line, and none of it looks at options. So --quiet can only suppress things if every caller checks the flag itself, and there is no stdout channel at all. The verify command's "path: verdict" line, which is the actual answer, ends up on stderr beside the noise.

The fix is three kinds of output. SayLine stays the chatter call and goes quiet under --quiet. A new SayError always writes to stderr. SayData prints results to stdout and says nothing in --json mode, because the document carries the same information and extra lines would break it as JSON. Threading the two flags through every call site would be noisy, so I'll keep them in file-level state set once by SetTerminalOutput, which main calls right after parsing. The bar's draw also checks the quiet flag, so a tty run with --quiet shows no bar. main's final error message moves to SayError so --quiet cannot hide it. The verifier switches to SayData, and Finish writes a summary line per camera to stdout through it for upgrade, apply and export-logs.

For the percentage, TerminalProgress receives an optional pointer, and each Progress report writes its percent there. Only UpgradeView passes one, pointing at TerminalUi::upgradePercent. Every other view kind passes nullptr, so nothing changes for them. That member and the new declarations still need to go into the header.

Edge cases: --quiet on its own still has to print failing cameras' summaries and every error. Finish already keeps failures when quiet. --json must keep stdout parseable, so SayData has to print nothing there. Every Say call still goes through ForTerminal, stdout included. Tests should check that an unconfirmed upgrade without --yes now prints a stdout summary naming the camera with "refused: not confirmed" and still mentions --yes on stderr. Also worth pinning: verify prints its verdict line on stdout, --quiet hides chatter but not errors, and --json output remains a single valid document.